When an export of a report workbook fails on a file-system error, the user reads one wording. When a backup or other file operation hits the same error elsewhere in the program, the user reads a different wording. For some errors, an unrecognised code even falls back to the C library's English text. The same problem, such as a full disk, a read-only disk, a missing folder or too many open files, should read the same wherever it surfaces. It should always be in Chinese. Users should not have to guess whether two messages mean the same thing.

The workbook export file has its own `errnoText` in its anonymous namespace. It maps errno values to Chinese phrases: permission, disk full, read-only disk, missing folder, an existing folder with the same name, a name that is too long, too many open files, and I/O error. Anything else becomes "系统错误 N". `lxwText` uses it when libxlsxwriter leaves a saved errno. It also runs when the temporary `.part` file cannot be opened, when the final `std::rename` fails, and when `QDir().mkpath` cannot create the export folder. Meanwhile `data::fileErrorText` in filesafety already translates errno for the rest of the program. It covers fewer cases, words some of them differently, and falls back to `strerror`, which is English. So the two paths disagree.

I want one translator, and the shared one is where the rest of the program already looks. I'll give `fileErrorText` the cases only the export knew: ENOTDIR with ENOENT, EISDIR, ENAMETOOLONG, and EMFILE/ENFILE. I'll replace its `strerror` fallback with the numbered "系统错误 %1" form and keep the note that the C library's texts are English. Then I delete `errnoText` here, call `data::fileErrorText` at all four sites and include the file-safety header. I won't keep a local wrapper. That would just let the two texts drift apart again.

Some wording changes as a result. The export now reads the shared phrasing for the cases filesafety already handled, like "磁盘只读，不允许写入", "文件或文件夹不存在" and "磁盘读写出错". I'm accepting that, since consistency is the point. I still need to check how the shared function handles EPERM and EDQUOT. If it doesn't map them, the export would now show them as "系统错误 N" where it used to say "没有写入权限" and "磁盘空间不足". In that case they should be added alongside EACCES and ENOSPC. The `errno ? errno : EACCES` fallbacks stay as they are, so an open or mkpath failure without an errno still reads as a permission problem.

A test should call `fileErrorText` with ENOTDIR, EISDIR, ENAMETOOLONG, EMFILE and ENFILE and check the Chinese texts. It should feed in an unlisted code and expect "系统错误" followed by the number, not an English string. Existing export tests that compare message text may need their expected strings updated to the shared wording.